While a song plays, the file window never shows where the music is. Playback can only start at the beginning, and the views do not follow along. Wanted: a visible bar-and-time readout, playing from the cursor on F5 or as a looped range, a metronome toggle for recording, and the editors scrolling with the play line.

Today the file form's header declares one playSong(bool thisTrackOnly) with no notion of a starting point. Beside "Stop" there is only the record button, and nothing in the form reacts to where the player is. PlayForm is gaining position reports (tick, seconds, count-in), a playbackStarted signal and loop-range reloading. The form therefore needs a place to receive those reports and a way to say where playback should begin. I'll give playSong a PlayFrom argument with the values Start, Cursor and LoopRange. It defaults to Start, so existing calls that play from the beginning keep their meaning, and the "Abspielen" menu's new entries map onto the other two values.

I'm adding members for a metronome toggle, a "Mitlaufen" button, a bold PositionLbl and the F5 action. showPlayPosition takes tick, seconds and countIn, and -1 means stopped. The form calls it when playback ends and when another song's playback starts, so a stale line disappears. setFollowing passes the follow state on to the note editor, the diagram (which gets its own setPlayPosition and setFollowing) and the event list.

Tests should check three things. The label clears on stop and when another song starts. Ticks during the count-in are flagged and not shown as song bars. Starting from the cursor begins at the cursor's tick.